Help has no shipped manual to open. The program should find manual.html next to itself in a portable layout, or else in the installed documentation folder. If neither exists, it should report that there is none. This lets Help work offline in both layouts.

The folder helpers today resolve the installed share directory from the program folder, as InstalledShareDir does with appDir/../share/vorcasta. Nothing resolves a manual yet. I am adding a ManualFile(appDir) beside them. It checks appDir/doc/manual.html first, then appDir/../share/doc/vorcasta/manual.html, runs each candidate through QDir::cleanPath, and returns the first one that QFileInfo reports as a regular file. Otherwise it returns an empty string. The portable copy wins because a portable program should not open the documentation of some other, installed version. Requiring isFile means a folder that happens to be named manual.html is not taken for the manual.

The test should build a usr/bin and usr/share/doc/vorcasta tree in a temporary folder and check three cases in order. With no manual it returns empty. With only the installed manual it returns the cleaned installed path. Once a doc/manual.html is written inside bin, it returns that portable path. The Help action then needs wiring to open the result, and a UI test should cover that as well.